After a cold directory walk, the process keeps noticeably more resident memory than it needs. On a cold cache the walk lists folders with many helper threads. Each helper allocates its own entries buffer, and when that buffer is freed it goes back into the helper thread's malloc arena and stays resident after the walk is over. Once a walk finishes, its listing buffers should be handed back to the system, so that a long-running process does not hold this memory for no use.

Today each Lister, one per listing thread, owns a std::unique_ptr<char[]> sized DirReader::kBufferSize, allocated with new. work() builds a Lister on the stack for the main thread and for every helper. A helper thread usually gets its own glibc arena, so the freed buffer lands in that arena. Arenas are rarely trimmed back to the OS, and with dozens of helpers in a cold walk the leftover resident memory adds up.

I want helper buffers to come straight from mmap and go back with munmap, so their pages are returned the moment the helper's Lister is destroyed. I considered calling malloc_trim or tuning arena limits, but those are process-wide and glibc-specific, and they affect every allocation, not only these buffers. A small RAII class keeps the choice local. It takes a flag saying whether to map, holds the pointer and how it was obtained, and frees it the matching way. Copying is deleted so the buffer can't be released twice. The non-helper path keeps new[], since the main thread's arena persists anyway and mapping gives it nothing. A failed mmap throws std::bad_alloc, the same failure new would give. Lister gains a constructor taking the helper flag, work() passes its helper argument through, and callers of buffer.get() should keep working unchanged.

A test should run a walk with helpers and check that listings come out the same. It could also check that a helper's Lister frees the buffer through the mapped path, for example by watching resident memory fall after the walk ends.